The huge-page advice helper lives in the vault code and namespace, but it is an OS-level concern with nothing vault-specific about it. It belongs in a platform layer so other code can use it without depending on vault. Callers should keep working unchanged in behaviour.

Right now reserveLarge includes "vault/huge_pages.h" and calls adviseHugePages unqualified, which resolves because this file sits in namespace vault. That function has two implementations: a no-op, and one that calls madvise with MADV_HUGEPAGE and ignores a refusal from the kernel. Neither knows anything about vault. I'm moving both into a platform namespace with a platform header, keeping the same signature.

Once the function leaves vault, the unqualified call stops resolving. So this file needs the new include and an explicit platform:: qualifier. A using-declaration would also work, but the qualifier shows at the call site that this is an OS hint. The page-rounding logic around the call stays as it is, including the last > first guard that skips ranges holding no whole aligned huge page. Other callers of the old header probably need the same update, and the build setup that picks between the two implementations needs a look. A test only needs to confirm that this compiles and links against both variants. Behaviour doesn't change.